Two things about refused and single-speed runs need fixing. First, a single-speed run (or an orbit) whose speed lies above the bearing speed table is refused today, even though the coefficients could be extrapolated from the last interval of the table. Such a run should go ahead and warn, on the console and in the report, that the coefficients are extrapolated beyond the table, naming the table's range and the run's speed. Second, a refused run currently leaves empty report and result files behind and empties any file it was going to replace. A refused run should leave no files it created and should not touch files it would have replaced.

Today `SetUpSpeedRange` treats a single step and an orbit alike: one step at SPEED1, raised to the bottom of the speed table, and refused with "lies above the bearing speed table" when SPEED1 exceeds the last table speed. That refusal is stricter than it needs to be. The coefficient interpolation can carry on past the top using the end interval, so a run at 25000 RPM against a table that ends at 20000 RPM has usable numbers. The user just needs to be told they are extrapolated. Range sweeps are different. A range above the table is still refused with "outside", and I am leaving that case alone.

So in the single/orbit branch I stop setting a refusal and record the condition in a new `ABOVETABLE` flag on the set-up result. That is true when the table has more than one speed and s1 is above its last entry. `RunAnalysis` copies it into `RUN.ABOVETABLE`, and after `ApplySpeedRange` a warning writer prints it to the console. The report needs the same text, indented by one more column. The two lines are "WARNING: The bearing coefficients are extrapolated beyond their speed table" and "(  1000.0 to 20000.0 RPM) to the speed of the run, 25000.0 RPM." I considered folding this into the existing refusal text machinery, but a refusal stops the run, and here I want the run to continue. A flag read by the writers fits better.

The second problem sits in `RefuseRun`. It closes every unit it opened, which leaves zero-length files. A freshly named report like bad.out remains as an empty file, and a result file such as amp.txt that already existed gets truncated. The refusal happens after the files are opened, so closing is the wrong operation. I replace it with a discard on each unit: eigen real/imag, every result unit, the per-row bearing stiffness and damping units, and the report. A discard removes a file the run created and leaves a file it was to replace as it was. That presumably relies on replacement going through a temporary beside the target, which the full-disk tests already expect. That also lets me drop the `CloseBearingUnits` forward declaration and loop over `BrgStiffUnit`/`BrgDampUnit` directly.

Edge cases: an empty table (free rotor, or the report-only case) must never set the flag. A table with a single speed (`nspeed > 1` fails) must not set it either. An orbit (main option 5, sub 9) counts as single. A single speed below the table is still raised to the table and gets no warning. A range sweep keeps its NSTEPS/NREST behaviour untouched.

In the speed-range unit tests, the case of one speed above the table moves from the refused list into the set-up list. I add an orbit above a table too, and the loop asserts that ABOVETABLE is set exactly when the option is single or orbit, the table is nonempty, and s1 exceeds its last value. The end-to-end refusal test changes the most. It seeds amp.txt with content and expects that content back unchanged. It expects bad.out not to exist. It then runs stability.dat as a single undamped step at 25000 RPM into above.out. That run should bring the main menu back a fourth time and produce exactly one undamped eigenvalue section. The warning should appear once on the console and once in the report, with the indentation each uses, and the report should carry frequency lines.

Other tests that leaned on the old behaviour need a look. The eigenvalue report test used a run that hit a refusal or solver condition, and I will check its scripts and expectations against what the new paths now print.